The source does not follow one layout. Many lines run past the width the rest of the code keeps to. Include lists are not in a consistent order: here the two "app/..." headers sit above the others. The test sources mix one-line function bodies, braces on the same line and operators at the start of wrapped lines. I want the code brought into a single, automatically enforceable style, so that later changes show only real edits and no layout noise. Behaviour must not change: every statement, comment meaning and string stays exactly as it is.

The update form's source works as it should. Its layout is the problem. Several lines go past the width the project keeps elsewhere. These include the permission computation in makeProgramFileRunnable, the version assignment in sqlVerModul, the CreateDOSProcessRedirected signature and a comment inside install. The include block is also out of order: "app/gui/FormControls.h" and "app/ProgramFolder.h" come first, although in a case-sensitive sort they belong after the capitalised project headers and before the lower-case "u..." ones. The other sources touched alongside show the same drift: one-line function bodies in the tests, class braces on the same line, misaligned trailing comments, and "&&" placed at the start of continuation lines.

I will let the formatter settle all of this rather than fix lines by hand. By hand, the next edit would drift again, and a formatter run can later be checked automatically. So I apply one style across the files. Long expressions break after the assignment and are indented once. Parameter lists wrap and align under the first parameter. Binary operators other than the streaming "<<" stay at the end of the line. Function bodies and class braces get their own lines. Includes are sorted plainly by byte value. The header's declaration of CreateDOSProcessRedirected has to be wrapped the same way as its definition so the two match. Some results look clumsy, such as the QTest::newRow rows in the engine test, which now break between streamed values. I accept that for the sake of a reproducible layout instead of hand-tuning those rows.

Comments need care, because reflowing is the one place a formatter can change meaning. Above moduleProgramFile there are two comment sentences. One describes why execute permission is added, and the other describes what moduleProgramFile returns. Reflowing them merges both into one paragraph. That is acceptable, since neither sentence's wording changes. Still, the first sentence speaks about makeProgramFileRunnable while sitting over moduleProgramFile, and that mismatch deserves a later look. The comment in install about counting an archive as installed only when it brought the program file is reflowed without any change in wording.

Reordering includes is only harmless if every header includes what it needs itself. I have to rebuild to confirm that moving the "app/..." headers later does not expose a hidden dependency on include order. The same goes for the test files, where the order of includes may also have shifted.

No new test is needed, because the logic is untouched. What must hold is that the existing suites still build and pass unchanged: the carried-launcher extractor tests, the user temp folder permission test, and the engine connection-refused rows. Their data values are only rewrapped, not edited. It would also be worth adding a formatting check, so that running the formatter on these files again leaves them unchanged.